After a send, the window's status line builds its own summary text: tables sent, rows copied and refused, seconds, and "(cancelled)". tablehop-cli prints a summary of the same run its own way. The window's line should say exactly what the CLI says, so the two never drift apart and users read one wording wherever they send from.

Today SummaryLine formats the TransferSummary itself. It pluralises "table", reports tablesSent, rowsCopied, rowsRefused and seconds to one decimal, and appends " (cancelled)" when summary.cancelled is set. The CLI has its own summary text. As the engine gains per-table outcomes such as incomplete or skipped, a second hand-written format in the window would either miss them or phrase them differently. I mean to take the lines from TransferSummaryLines(summary, target), the function that produces what tablehop-cli prints, rather than copy its wording here. That keeps one source of truth. I still need to check that it is declared somewhere this file can reach.

That function returns several std::string lines and the status bar has only one line. So I convert each line to a QString and join them with ". ". An empty result gives an empty status line. If the CLI lines already end in a period, the join will double it, so I must look at their wording. A test should check that the window's text equals the CLI lines joined this way, including the cancelled case and the refused-rows case.